The output-frames-mixed-after-sent statistic, together with the machine's count of packets written late, is supposed to count every output frame the controller sent before the kernel wrote it exactly once. A mixer the host holds up between its check and its mix can currently slip past both counts. The totals should stay exact under any load.

Today the mixer in rtsProcessIsocOut reads rb->mCompletionBegun (seq_cst) before mixing a packet. The completion callback sets that flag, and the machine's countOutWrittenLate then compares the buffer for packets written after the fetch. The flag is read once, before the write. If the host stalls the mixer after it reads false, the completion can begin and the machine can finish its look before the write lands. That write is then counted by neither side. An atomic flag can't close this, because the check and the write aren't one step. The write itself has to be ordered against the look. So I'll put a small gate on the block's frame list. The writer enters it and learns whether the look has happened. The look waits for a write already under way, and any later write is the kernel's to count. That replaces mCompletionBegun and its resets in initWrite_Std and initWrite_Sorvik1.

The machine side has to take the look even when t.model or t.md is missing. Otherwise a writer could wait on a look that never comes, or miss one. So the early return should depend on t.in, frames and count only. The comparison itself still needs model and md. The header comment and this accessor's comment must describe the look instead of "completion begun". A test should hold a mixer between its check and its write across a completion. It should then assert that the frame shows up in exactly one of the two counts.